The message box record that tests inspect keeps only the kind, title and text of each dialog, so a test cannot tell which widget a confirmation or message was parented to. Recording the parent would let tests check that dialogs attach to the right window.

Both MessageBox::confirmationInOrder and MessageBox::present add an entry to g_shown, holding the kind, title and text, and then either return a queued answer from g_nextAnswers or fall through to the headless or interactive path. Each already receives the QWidget *parent, but it is dropped from what gets recorded. The natural fix is to store parent in the same entry at both call sites. A separate tracking list would fall out of sync with g_shown, and clearShown already resets that one list.

The record struct needs a new parent member, probably declared in the header, and it has to come after text so the brace initialisers line up. Any other code that builds these entries needs a look so every one fills it in. A stored raw pointer can dangle if the widget is destroyed before a test reads it, so tests should compare identity right away and not dereference it later. A test should show a confirmation and a plain message with a known parent, and with nullptr, and check that each recorded entry carries that pointer.